The control already stores and saves MouseMode, MouseWheelMode, EnableMouseWheel, RectBorderStyle, RectDrawMode, RectIsEditable, ContinuousViewMode and MouseButtonForMouseMode, but none of them does anything. Clicking, dragging, keys and the wheel have no effect on the picture. No selection rectangle can be drawn, edited or read back, and the host receives no mouse or key events. Hosts need the documented behaviour: panning, rectangle selection and zoom modes; the Rect… properties and methods (GetRectValues, SetRectValuesMM, ZoomRect, CenterOnRect, ClearRect, GetMouseX/Y); and wheel scrolling or zooming. Invalid values must fail as failed calls and leave the control unchanged.

Today the mouse and selection settings live in PersistedSettings. That struct is only a bag of values that the persistence table reads and writes, so MouseMode, the Rect… settings and the wheel settings round-trip through saved state and nothing else touches them. The host hooks show the same gap. refreshMouseCursor, ensureWheelHook and redrawSelection are empty bodies, the control overrides no mouse, key, wheel or focus handlers, and customPointer_ is written by setMousePointer and SetMouseIcon but has no reader that matters.

The behaviour belongs in viewer parts, not in the control class. I plan a Selection part and a MouseModes part, built like Layout, Renderer and Frames. Each takes a reference to the ViewState and to whichever siblings it needs. This is why the settings have to move out of PersistedSettings and into ViewState: the parts only see s_, and keeping a second copy in persisted_ would let the two drift apart. The persistence table must be repointed at ViewState for MouseMode, RectBorderStyle, RectDrawMode, EnableMouseWheel, MouseWheelMode, RectIsEditable and ContinuousViewMode. The saved defaults must stay as they are: 2 for MouseMode, 1 for border style, 13 for draw mode. The ViewState default for mouseMode is MouseModePan, which probably equals 2; I should confirm that. customPointer moves into ViewState for the same reason, because MouseModes has to know whether the host's MousePointer overrides the mode cursors. Setting MousePointer back to 0 should reapply the mode cursor.

Orrery also becomes a MouseModesHost. The part needs only two things from it: a plain message box, and zoomToSelection, which I route to ZoomRect so zooming logic lives in one place. The empty overrides get real bodies. refreshMouseCursor calls ApplyModeCursor, and redrawSelection lets the selection follow the picture. selectionInImage hands the layout the rectangle in image pixels. ensureWheelHook gets a real install/remove pair. The window handlers forward into MouseModes. Around them I raise the host's mouse and key events, before or after the control's own handling as each event is documented, and hand back the values as the host's handlers left them, since hosts may alter the button or key code. The new members must be declared in initialization order, with selection_ after frames_ and mouse_ after selection_, because mouse_ is constructed from both.

There are several edge cases. MouseButtonForMouseMode set to 0 becomes 1. The rectangle setters that take host numbers throw OverflowError when a value does not fit a Long. The Rect… lets throw InvalidPropertyValue when a value is outside the shape's range, and the state must not change in either case. When a key moves a focused scroll bar, the picture must stay put. The control remembers the scroll values, and the next value change restores them without raising scroll events. Refresh should mark the control busy so input arriving during a repaint is not acted on. A resize must recompute the zoom limit before laying out, so a shrunk client never keeps a zoom whose scroll range no longer fits 16 bits.

The dispatch table also needs the mouse and selection rows appended next to the frame and rotation rows, so the new members are reachable over automation.

Tests should cover the following. Saved state round-trips the moved properties with unchanged defaults. Setting MouseButtonForMouseMode to 0 reads back as 1. An out-of-range RectBorderStyle throws and leaves RectBorderStyle and the shape untouched. SetRectValues followed by GetRectX/Y/Width/Height returns the same numbers. ClearRect makes isRectDrawed false. Resetting MousePointer to 0 restores the mode cursor. A key-driven scroll change leaves hScroll and vScroll at their saved values.